The builder chain in THTMLPicture::StaticClass is hand-indented and does not match the layout our formatter produces. Every formatting pass or check therefore flags this file, and real edits here get mixed up with layout noise. The other StaticClass builder chains and a few empty constructor bodies across the tree have the same problem. I want this file laid out exactly as the formatter lays it out, so a formatting check reports it as clean. The registered properties, events and Data handling must stay exactly as they are.

StaticClass builds a static TClassInfo from a TClassBuilder<THTMLPicture, TGraphic> chain. In order, it registers the Stretch bool, the Frame int, five events (OnFrameChange, OnDownLoadError, OnDownLoadComplete, OnDownLoadCancel, OnDownLoadProgress), and a Data binary property. Data's reader feeds the bytes through a TMemoryStream into ReadData, its writer returns ImageData, and it is stored only while the picture is not Empty. The chain starts on the same line as the declaration, and its continuation lines are indented by hand. That layout is not what the formatter emits, and that mismatch is the whole problem. Nothing about behaviour is wrong.

I'm applying the formatter's own output rather than fighting it. The alternative would be to fence the block off from formatting or tune the style so it keeps the hand layout. Either choice would leave this file and the other builder chains each following their own rules. For a long chain like this one, the formatter breaks after the `=` and indents the chain one level under `TClassBuilder<...>`. It also wraps the OnDownLoadComplete and OnDownLoadProgress Event calls, probably because they would otherwise run past the column limit. The result is that the name string and the lambda are split a little awkwardly, and I'm accepting that. In other files, shorter chains are instead aligned under the builder expression, and `{}` bodies become `{ }`. This is the same pass, so it makes sense to do all of it together.

The main risk is changing meaning while reformatting. The property order has to stay exactly the same, since the streaming code probably depends on registration order. Each event lambda has to keep its explicit return type, for example `-> TDownloadCompleteEvent&`. The Data lambdas have to stay identical, including the comma-separated writer and stored-predicate arguments on one line. The comment above the chain, which says Stretch and Frame have no default and Data is stored while not Empty, stays where it is and stays true.

Nothing else needs to change for this file. The other builder definitions get the same treatment. The existing streaming and round-trip tests should pass without modification, since they pin down that the class info is unchanged. A formatting check over the tree is what confirms the layout, and it should report no differences for this file afterwards.